When the security scan cannot read the installed skills list, it quietly skips the skills check. The scan then looks clean even though skills were never checked. The scan should report the unfinished check as a finding. Tests also need to be able to trigger the list's time limit.

Today `risky_skills()` runs `openclaw skills list --json` with the fixed `skills::kSkillsListLimitSecs`. On any failure it returns an empty list: a failed or timed-out run, output with no JSON, JSON that will not parse, or a shape with no skill list. Only the run failure is even logged. The result is indistinguishable from "no risky skills", and a clean report can be believed wrongly. I'll turn each of those failures into a medium-severity, non-fixable finding in the "skills" category that carries the reason. The scan itself still never fails, and `no_https` still comes last. Dropping findings silently or failing the whole scan are both worse choices.

To test the timeout without waiting the real limit, `run_security_scan` gets a skills limit parameter. It defaults to `skills::kSkillsListLimitSecs`, so the header now includes the skills list header and existing callers are unchanged. The doc comment must mention the exception to the "skipped" rule. Tests should cover each bad-output case, plus a 1-second limit against a sleeping fake that yields the timeout reason in the title. Peer scans without OpenClaw now expect the incomplete finding just before `no_https`.